When a person deletes the custom Surround mode they had saved, the unit's user file can be left pointing at a mode that no longer exists. On the next start the app then shows and sends the wrong thing. After such a delete, the file should name whatever mode the page now has selected, here the remaining "new mode" slot. The next start should show that slot and send its settings. Settings should follow the person reliably even after they remove their own saved mode.

The plug-sequence test table already covers unplugging with unsaved moves on both pages. It does not cover deleting a saved custom mode. In this flow the person customizes Surround, adds two slots, names one kPodcast, drags gains, and saves. The file records that mode as the current one. Deleting slot 1 and confirming leaves only kNewMode visible. What the code probably does today is drop the mode from the list but leave savedMode still naming kPodcast. A restart would then look for a mode that is gone. The fix belongs in the delete path: after removing the mode, it should write the page's now-selected mode back as savedMode in the same save.

I want to pin this down as a Sequence entry in filesAndModeFollowThePerson_data, so it runs through the same bench restart and checks as the other rows. First the sequence checks through savedModeInFile that the save really wrote the kPodcast mode. Otherwise the later expectation would prove nothing. After the delete, it sets the expected file state. Modes should hold only the empty kNewMode custom mode, and savedMode should be the custom kNewMode. The expected shown state should be the Surround page with slot radio 1 checked and a count of 6.

One edge case needs a look: whether the slot index after deletion really lands on 1 and not 0. I'll confirm that against the page's slot numbering while running it. I'll also check that the delete path writes the file at all and doesn't leave writing to a later save.